The board diagram can only draw pieces at one of four fixed sizes picked from the context menu, so it cannot grow or shrink to fill the window it sits in. I want the board to be able to take whatever piece size best fits the available width and height, never smaller than the smallest piece pictures, while choosing a board size from the menu still returns to the fixed sizes.

Right now TDiagramGeometry keeps a size index, itsBoardSize, and PieceSize looks it up in kPieceImageSizes. So every geometry is one of 24, 38, 48 or 60 pixels, and nothing else can be expressed. The fix is to store the piece size itself. The index constructor then resolves it once, after its range assert. I considered adding a fifth "free" index, but that would overload the index with two meanings. Instead a static WithPieceSize factory builds through the small-board constructor and then overwrites the size. It asserts the size is at least kMinimumFreePieceSize (24), and because the size itself is stored, the defaulted equality compares what actually matters.

A free function computes the fitting size. It takes the shorter of width and height, subtracts the hint margin and both frame widths, divides by 8 to get a cell, and removes the square margin. It clamps at the minimum, so a tiny window shows part of the board. The diagram also needs a free piece size setting that Geometry prefers when non-zero. A menu board-size choice should clear that setting, and the menu should check no size for -1. Tests should pin 400x400 with hints and frame giving 46, a narrow side with a margin, an exact cell of 68, and the clamp at 24. They should also check that 23 throws.